The aircraft-loading tests check too little of what loading produces. They accept any finite visibility scale, and they stop reading the report right after the aircraft's path. They never check that unnamed weapon stations are left alone, and they never load a heavy-metal aircraft. They don't check that each cockpit type uses its own built-in panel, and they ignore most of the cockpit warning sounds. Any of these could quietly go wrong. I want the tests to pin down each of these exact results, so that a change in behaviour shows up as a failure.

Today `expect_finite_set_up` only asks that `visibility_scale` be finite. Finite is a weak guard: a wrong constant or a swapped axis would still pass. I want to check the value itself: twice the hypotenuse of `acf_size_x` and `acf_size_z`, divided by 9.7982788 times `acf_m_max`, within 1e-6. Every slot that goes through this helper then gets the same check, which is better than one spot check on the trainer.

The report check in the trainer test finds "Имитация " in Windows-1251, checks that it comes after the title line and compares the path after it. The part that follows is fixed text: a separator of 100 bytes of 0xA5, an empty line, then three lines of axis conventions and a blank line. I compare that whole block byte for byte, starting one character after the path. I build the expected text with the same Windows-1251 conversion the report uses. That conversion probably lives in `aircraft/acf_report.h`, so the test needs that header. I copy the axis lines exactly as the report writes them, odd spellings included. A test that "corrects" them would test something the report never prints. I also check that the report has a " TOTAL DISC AREA=  " line, as a cheap sign that the propeller part was written. The existing check that no UTF-8 is left stays in place.

For weapons, the trainer's stations are the easy case. For every one of the `ACF_WPN_SLOTS` stations whose name starts with a zero byte, `wpn_valid` must be 0. That holds whatever the file put in the unread slot, as long as it left validity at zero. I limit the loop to unnamed stations so the assertion stays honest.

The heavy-metal flag is only ever checked as 0. In the fallback test I check that the default trainer in slot 2 is not heavy metal. Then I load "AIRCRAFT:HEAVY METAL:ORVELL AIRLINER:ORVELL AIRLINER.ACF" into the same slot and expect heavy metal to be 1 and general aviation to be 0. That depends on the airliner being in the data folder, which I should confirm. Loading it into slot 2 also shows that the flags are reset, not left over from the trainer.

The panel test needs care. I start from a bare folder that links in the real cockpit bitmaps, plus only `PANEL_GENERAL_IFR.BMP` under PANELS, and point `FOLDERS_init_from` at it. Cockpit type 6 must set up with no alerts. Type 7 must fail fatally with "Can't open panel!". I load the trainer first so slot 0 is a sensible aircraft, and I change only `acf_cockpit_type` between the two calls. Only the lookup for the type's panel file should then differ. Symlinks keep the fixture small, but they assume the test machine can create them.

Last, the sound-slot table gains 41 (1000FT.WAV), 52 (MDOT.WAV), 53 (MDAS.WAV), 57 (DOT_INNER.WAV) and 58 (TCAS.WAV), so the warning sounds are covered along with the engine ones. The existing check that slots 7, 13, 14 and 15 load nothing stays as it is.